Font lookup asks fontconfig on every start with no kept answer. That costs several milliseconds, and far more when fontconfig's own cache is stale. On Debian the IPA fonts sit at known paths. The lookup should use those files when each really holds its expected family, and fall back to fontconfig otherwise.

Today find_font_files returns the kept answer from the match cache when there is one. Otherwise it calls match_with_fontconfig, which loads fontconfig's whole configuration and cache before it matches anything. Opening a known file with FreeType and reading its family name costs a fraction of a millisecond. So I will try the paths where fonts-ipafont-gothic and fonts-ipafont-mincho install, and accept them only if every one opens and its family_name equals the expected kInstalledFamilies entry. A wrong family, an unreadable file or a missing file at any of the three places sends the whole search to fontconfig. Whatever answer comes back is still written to the match cache as before. To make this testable, the packaged paths become a parameter that defaults to the Debian locations.

The test should pin down two cases. With the real paths, each face comes back at its packaged path. With the paths permuted, so the mincho file sits in the proportional-gothic slot, that file is not taken. In that case fontconfig should still resolve mincho to the same file, so the test compares canonical paths.